When the SMS device menu screen is opened from the storyboard and handed an existing device record, it should show that record exactly as given. The title should be the device's name, the Edit button should be disabled, and History should stay available. Today this path is not pinned down, so the menu may reload, alter or ignore the handed record. We want that behaviour guaranteed and covered by a test.

The menu controller, SMSDeviceViewController, is created through the "sms" storyboard, and callers pass it a record with setValue("device", ...) before the view loads. What I need to guarantee is that the record given this way stays as it is. That means no lookup against the database replaces it and nothing on the way to viewWillAppear rewrites its fields. The controller should also use it to configure the screen: the navigation title label shows the name, uiButton_Edit is disabled and uiButton_History stays enabled. Where exactly the controller might overwrite or ignore the handed device today still needs a look in its setValue and appearance code. That is probably also where the Edit enablement is decided.

I am driving the real storyboard instantiation rather than constructing the controller directly, because that is the path callers use and the one where key-value injection happens. The test starts a Harness with the "keys" language, loads the storyboard and instantiates the controller. It injects a CommandDevice with distinctive field values, then calls view() and viewWillAppear(false). It asserts that the injection succeeds, the button states are as expected, the device compares equal to what was passed in, and the title view is a platform::Label reading "Handed". The test file needs the storyboard header for this.